The PNG that `qvk-tool render` writes does not match what the canvas shows or what Export as PNG in the editor produces, because it goes through the older software compositor. The command should write exactly the picture Export as PNG writes. That keeps command-line renders usable for checking exports and for batch output.

Today the `render` command in qvk-tool calls `scene_compose` with a ComposeOutput built from the image's data, width, height and stride. That is the software compositor, and the editor's Export as PNG is moving off it onto `RenderSceneImage`. `RenderSceneImage` gives the live compositor's picture as straight B, G, R, A: filters, warps, every blend mode and clips included. If the tool kept `scene_compose`, its output would drift from both the export and the display. So I switch this call to `RenderSceneImage`, pass the same ComposeOutput and error string, and leave the failure message and exit status 1 alone. I rewrite the usage comment to say that `render` is the Export as PNG picture: the display compositor at canvas size, with straight alpha. That separates it from `live`, which draws onto a transparent surface.

I don't need a separate path for padded strides, because the new function handles padded output rows. A test should pin down that `render` output is byte-identical to what Export as PNG writes for a scene with filters and warps. It should also check that a project with an unrenderable object still fails with the error on standard error.